Saving the desktop entry can write through a symlink that sits beside it in the user's applications folder, for example one at the entry's path with ".tmp" appended. That clobbers whatever the link points to. The save must never write through such a link, and the test should prove it.

The test TheEntryIsWrittenOnlyAsARegularFile already plants a link, and then a FIFO, at the entry's own path. It checks that the user's file "users-own.txt" is left alone. It does not cover the temporary file the save probably writes first. If that temporary name is fixed and predictable, a link placed there ahead of time gets followed, and the victim is overwritten before any rename happens. I still need to check how platform::Files::writeAtomically and the desktop entry writer pick and open their temporary file. The fix belongs there. The temporary name should be unique, or the file should be opened so that it refuses to follow or reuse an existing link. Simply deleting an existing ".tmp" first would still leave a window between the delete and the open.

In the test, I create a symlink from the entry path plus ".tmp" to the victim once, before the loop. Then both the link case and the FIFO case run with the trap in place. The existing assertions stay as they are: the entry ends up a regular file, and the victim keeps "the user's own". The header comment should say that a link beside the entry is also never written through.